A single bad sector anywhere in a multi-sector read currently fails the whole request. The caller then cannot tell which sectors were lost and which came back intact. This holds for both the volume path and the raw-disk path. Recovery code needs to keep everything the medium can still deliver, know exactly which byte ranges were lost, and fill those from redundant copies: FAT table copies, the $MFTMirr records, and the FAT32 backup boot sector. Unreadable events should also be counted per command, and a device that gives up should be noticeable. Reading past the end of a volume must still report failure without being counted as media damage.

Today ReadVolumeSectors hands the whole span to volumeHandle->ReadAt and returns its boolean. The non-NT path in ReadSectors calls DiskTransfer for the whole LBA range. Either way the result is all or nothing: one unreadable sector makes the call return false, and nothing says where the hole is. ReadDiskSectors does not even look at DiskTransfer's result and always returns 0. Because of this, the FAT loader, the MFT record readers and the boot sector parser treat a partly damaged read as a total loss, although the medium usually still gives most of the range.

I want every sector read to pass through the media-error machinery the context can carry in ctx.media. That object owns the salvage policy: it probably splits a failed range down to sectors, remembers runs of failures, counts events and decides when the device counts as abandoned. So the read functions only need to supply a raw read callback and an optional ReadGaps out-parameter. On the volume side the callback is BlockDevice::ReadChecked, which returns an error code instead of a bool. On the disk side I wrap DiskTransfer and map its failure to EIO, converting the byte offset back to an LBA and a sector count using bytesPerSector. A context without a record still has to work, so in that case I read through a throwaway MediaErrors. The salvage behaves the same, but nothing is counted or remembered.

I keep DiskRead separate instead of inlining the lambda into ReadSectors, because ReadDiskSectors needs the same path, with null gaps. DiskTransfer is defined further down, so it needs a forward declaration inside the anonymous namespace. DiskRead has to guard its inputs before building the callback. A zero bytesPerSector would divide by zero. A first sector above 0xFFFFFFFF, or first plus count overflowing 32 bits, cannot be expressed as LBAs. In all of those cases the buffer is zeroed and the call returns false, which matches how ReadSectors already treats sector numbers above 32 bits.

The end of the volume needs care. A read that runs past device.Size() returns zeros there and is not a media failure, so it must not appear as a gap or an event. It also did not deliver the data the caller asked for. So ReadVolumeSectors returns the salvage result and-ed with a check that offset plus length fits within the size, written as size minus offset so it cannot overflow.

Besides the read paths, I add three small accessors, and all of them tolerate a null record. UnreadableEvents returns the event count. DeviceAbandoned lets recovery loops stop early. RecoveredSectors converts a sector range to bytes and tells the record that a hole was filled from a copy. The FAT table loader, the MFT mirror mending and the FAT32 boot copy use these. They also need the gaps argument on ReadSectors and ReadVolumeSectors, so those signatures change, and every header declaration and existing caller has to be updated, probably with a nullptr default.

Tests should use a fake block device that fails one sector in the middle of a range. The other sectors must come back intact, gaps must name exactly that sector, and the event count must rise only when a record is attached. A read extending past Size() must return false and leave gaps empty. DiskRead must return false with a zeroed buffer when bytesPerSector is zero or when the LBA range overflows.